The test code still has many single-statement `for`, `if`/`else` and `do`/`while` bodies written without braces. This is most common in the random program generator used for fuzzing the recompiler, and it also turns up in the optimizer, memory, MDEC, snapshot, constant-propagation and GPU packet tests. The project's style expects every control-flow body to be braced. The unbraced forms break that rule, risk the classic mistake where a line added later silently falls outside the body, and make diffs noisier. Brace them all. Behaviour must stay exactly the same.

The generator class builds a `GeneratedProgram`. It fills registers and data in `initialState`, emits 12 to 60 segments through `segment`, and appends the subroutines at `kSubroutines` plus a stride per index. Throughout, it relies on unbraced single statements. Its `for` loops fill `program.gpr`, `program.data` and `program.scratch`. `pickFree` and `pickSource` use bare `do reg = ...; while (...)` forms. `segment` is a long `if`/`else if` ladder keyed on `roll`. Smaller helpers follow the same habit: `multiplyDivide`, `loadThenReader`, `forwardBranch`, the loop body builder and `finish`. The logic works. The problem is purely stylistic and defensive.

The risk is concrete in a generator like this. Its output has to respect subtle invariants: `pending_` must not be read while a load is still landing, a subroutine reads both multiply results or neither, and branch targets are patched by computing `target - at - 1`. If someone adds an `emit` after `loadConstant(a, edgeValue())` in `multiplyDivide` and expects it to be conditional, the generated programs change silently and the fuzz comparison against the reference CPU may start failing in confusing ways, or stop covering a case. The bare `do ... while` form in `pickFree` is especially easy to misread as a `while` loop that begins a new statement.

I'm making a mechanical change: wrap each unbraced body in braces, turn the `else if` chains into `} else if (...) {`, and write `do { ... } while (...)`. I'm not restructuring anything. I could, for example, turn the `segment` ladder into a table of thresholds, but that would change how the code reads and risks shifting the probability bands. The cumulative bounds 22, 32, 38, 45, 55, 63, 68, 71, 75, 81, 88 and 93 have to stay exactly as written, including the `roll < 93 && !inLoopOrCall` guard that falls through to `call()` or `alu()`. I'm also not adopting a formatter rule in this step, only bringing the code into line by hand.

Edge cases are few but real. The RNG call order must not change, because seeds reproduce programs. Braces add no calls, but I have to make sure no expression moves: in `pickFree` the `range` call stays inside the loop body, and in `forwardBranch` the `kind == 6` jump patch and the 16-bit offset patch keep their operands. Early returns like `if (reader == at.base) return;` must stay before the `lw` emit. Nested loops, such as the two-level loop in the GPU packet blob writer, need a brace pair at each level.

The same cleanup applies to the sibling test files. That covers the optimizer fixture's `words()` and list building, the `counting` helper and the guest-memory setup, the MDEC command scan and word readback, the snapshot register loops, `ConstBlock` and the known-bits soundness test, and `firstWordsAt`, `insert` and `declaring` in the host-packet tests. All of these are the same mechanical edit. I'll search the rest of the test tree for remaining brace-less bodies, because other files probably share the pattern.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The generator-driven comparison tests should produce identical programs for identical seeds, and the optimizer, constant-propagation, snapshot, MDEC and packet tests should pass unchanged. If a seeded run's generated words were recorded before and after, they should match byte for byte. That is the property that matters.